The JFIF frame decoder only writes into one caller-supplied buffer that must hold the whole frame, rounded up to whole 16-row units. The other JPEG decoder already hands its pixels to a row sink a band at a time while it decodes. JFIF frames cannot go to that kind of destination, and their pixels always pass through an intermediate full-frame buffer. The JFIF decoder should also deliver its rows a unit at a time to such a sink, padding included. Callers that pass a plain buffer must keep working and must still be refused when it is too small.

Today `DecodeJfif` checks that `destination` is non-null and that `capacity` holds `width * 3 * unitRows` bytes, where `unitRows` is the height rounded up to 16. `Decompress` then points libjpeg's scanline pointers straight into that buffer, one unit at a time, driven by `info.output_scanline`. After decoding, the caller pads the rows below the image by copying the bottom row into every row up to `unitRows`. The whole frame must exist in one contiguous buffer before anyone can use it.

The JPEG decoder already works through `DecodedRows`. It calls `Begin(width, height)` once and then `Rows(first, count, pixels, stride)` band by band, so pixels reach their destination while the band is still warm. That interface and its buffer-backed implementation are moving into a shared header as `RowsIntoBuffer`, so the JFIF path can use the same sink. I want `DecodeJfif` to take a `DecodedRows&` and keep the old buffer signature as a thin wrapper over `RowsIntoBuffer`. Buffer callers then keep their old behaviour: the room check moves into `Begin`, which I call with `unitRows`, so probably the same refusal happens for the same sizes.

Instead of decoding into the caller's memory, I decode each unit into a scratch band sized `width * 3 * kUnitSize` and hand it to `out.Rows`. The band is a `thread_local` vector in `DecodeJfif`, grown but never shrunk, so a decoding thread reuses it from frame to frame. It lives outside `Decompress`, whose frame must stay plain data because libjpeg errors longjmp out of it. Putting a vector inside that frame would risk skipping its destructor.

Padding moves into the loop. Each iteration reads `count = min(kUnitSize, rows - first)` real rows. For the last unit it fills rows `count` to `min(kUnitSize, unitRows - first)` with the band's row `count - 1`, then hands out the full unit. The sink therefore sees exactly `unitRows` rows, which matches what `Begin` was told. Because I now loop over `first` myself rather than over `output_scanline`, I must not assume one `jpeg_read_scanlines` call returns everything. I loop until `count` rows are in, advancing the row pointers. The size check now compares `output_width` to `width` directly, since there is no caller stride any more.

A decode that fails part way has already handed out the units before the failure. The header comment needs to say so, as the JPEG decoder's comment does. The error reporting by phase stays as it is. The test decode functions that stand in for `DecodeJfif` also need the new `DecodedRows&` signature. They must call `Begin` and then `Rows` themselves, and failing should probably include refusing when `Begin` returns false. The scripted test decoder can then emit bands separately or fail after one band, which exercises consumers that see partial frames.

Tests should pin down several things. A frame whose height is not a multiple of 16 delivers `unitRows` rows, and the padding rows equal the last real row. Units arrive in order with `first` stepping by 16. The band's stride is `width * 3`. The buffer overload still refuses a null or too-small buffer with the no-room status, and still fills a large enough one exactly as before. A frame that is corrupt midway should leave the earlier units delivered and return -1.